Several editor test headers each carry their own copy of the same helpers: a synthetic mouse gesture or mouse event builder, a function that paints a component into an image, and a pair holding the light and dark skins. The copies have drifted apart in names, signatures and behaviour, and some duplicate names could collide if two headers end up in one test. One shared set of test helpers is wanted, so tests agree on what a gesture or a painted image means.

The editor window rig header defines its own MouseGesture with press, drag and release, and a paintedImage that calls only component.paint. The slider test header has a richer MouseGesture (drag that marks movement only from 4 pixels on, plus click and wheel), a SkinPair indexed by operator[], and paintToImage. Two other headers each define a SkinPair with a skin(int) accessor that owns a ScopedJuceInitialiser_GUI, along with a mouse event builder (mouseEventOn in one, mouseOn in the other) and a paintedImage using paintEntireComponent. So the same names — MouseGesture, paintedImage, SkinPair — mean different things in different files, and one of the mouse event builders exists under two names.

I'll move these into one shared editor test support header and have each of these headers include it. That means choosing one version of each: the fuller MouseGesture from the slider header, a single mouseEventOn, and a SkinPair that owns the JUCE initialiser. Because of that, GuiTest must drop its own initialiser, or it would construct two. The pad test's calls to mouseOn become mouseEventOn. The differences need care. The rig's paintedImage used paint() alone, and its drag always set moved, while the other version uses a distance threshold. Tests relying on those details probably need a look. SkinPair must serve both operator[] and skin() callers.

Tests should still pass with nothing changed in what they assert. A build of a translation unit that pulls in more than one of these headers would prove the duplicate definitions are gone.